When a user agrees to let a program change a hidden settings file such as ~/.gitconfig, git still cannot update it. Git writes `.gitconfig.lock` first and renames it over the file, and that lock write is refused because nobody agreed to it. A lock file beside an agreed file should be treated as that file, so git config works. Files that were not agreed to, like `.profile2`, must still be refused.

Today `settingsPlace` in the supervisor turns a walked path under a base into the top-level entry beneath that base. That entry is the name it asks about. For `.gitconfig.lock` the entry is the lock's own name, which matches no agreed place, so the write ends in EPERM. I can fix this where the entry is computed: if the entry ends in `.lock` and something remains before the suffix, chop the five characters. Then the lock is asked about as the place it stands for, and the rename source and target resolve to the same place. Doing it inside `below` covers every base alike. The length guard keeps a bare `.lock` entry as it is. I should still check how the rename is resolved to be sure both ends go through this path.

The test row in this file should pin the whole sequence down. After agreeing to `.gitconfig`, the program writes `.gitconfig.lock`, moves it onto `.gitconfig`, then writes `.profile2`. The results should be ok, ok, EPERM. The places asked about should be `.gitconfig` three times and then `.profile2`.